Small text drawn with ExtTextOut/TextOut loses strokes. At about 8 to 12 pixels to the em, the bar of an "e" and the thin parts of the bowls of "e" and "c" are narrower than a pixel and often pass between pixel centres. The area-only fill then leaves those pixels blank, so glyphs break into pieces and the counter of the "e" opens up. Small text should keep the strokes that FreeType draws at the same size, and it should not ink pixels outside the glyph. This matters because labels and UI text at these sizes become hard to read.

Today the text path gathers the glyph outlines as fractional polygons and fills them with FillPolyPolygonF under the Winding fill mode. The scan converter sets a pixel only when its centre lies inside the outline. That is correct for large text. Once a stroke is thinner than a pixel, though, it can fall wholly between two rows or columns of centres and leave nothing behind. This is a plain dropout, the same problem TrueType rasterisers solve with dropout control. Hinting is not involved, because we draw the outlines unhinted.

The fix belongs in the rasteriser, not in the outlines. Fattening the outlines would ink pixels that the glyph never touches. A lower threshold on coverage would need antialiasing we do not have. So glyph fills get their own entry point with dropout control: a stroke that crosses no centre keeps the pixel nearest its middle. The scan converter already turns edges into crossings per scan line. I will have it collect the inside stretches of each line, with their exact ends. A stretch that covers no pixel then marks the nearest pixel. Looking at the neighbouring lines tells me whether that stroke already shows there. Edges that are exactly horizontal are dropped today, and they matter for the column pass, so they must be kept rather than thrown away. Vertical runs need a second pass over the columns as well.

Dropout control costs that extra pass, and above some size every stroke of a text face is wider than a pixel. So DrawGlyphs decides from the smaller of |ScaleX| and |ScaleY| times otmEMSquare. Up to a fixed number of pixels to the em it uses the glyph fill. Above that it keeps FillPolyPolygonF, so large text stays exactly as it is now. The underline and strike-out fill goes through the same choice. They are thick rectangles, so dropout control changes nothing there.

FillGlyphPolyPolygonF is a new virtual on the device context, so every backend that overrides FillPolyPolygonF needs a look. The metafile recorder cannot record "dropout control", so it should write the same outline as a plain fractional fill; both can share a WriteFillF helper. The drawing corpus used for playback tests should gain a glyph fill with nothing thin in it. That checks the recorded outline matches the drawn one.

For the test I want a real reference rather than hand-drawn bitmaps. I will draw "ece" in Arial, DejaVu Sans and Times New Roman at 8 through 12 pixels. Each character advances three pixels more than its own advance so that the boxes do not overlap. I then render the same glyphs with FreeType, unhinted and antialiased, at the same em size and pen positions. The em size has to match the font object's scale; I assert that before comparing. The reference counts a pixel as ink at a quarter coverage or more. Against that, our glyph must never ink a pixel FreeType leaves at zero. It must have no more 8-connected pieces than the reference, and it must keep a 4-connected hole wherever the reference has one, which is the closed counter of the "e". Every glyph must also draw at least one pixel. A side-by-side ASCII picture in the trace makes failures readable. The test also renders a mono bitmap, which is kept for inspection but not asserted on.

Edge cases: a face whose file cannot be opened by FreeType should fail cleanly rather than crash. The flood fill must treat blank areas that touch the box edge as outside, not as holes.